When I switch to another page and come back to a list page (rename, time properties, collect names, batch create), the table that was showing its rows sometimes stops drawing. The header and rows stay blank until something else forces a repaint. The table should always be redrawn after a page switch. Separately, the file and folder pickers that these lists open have vague titles, "打开" and "选择目录". They should say what is being chosen.

SuspendedUpdates saves `widget->updatesEnabled()` when it is built. It then turns updates off while rows are filled, and when it is released it puts the saved value back. The trouble is that `updatesEnabled()` also reads false when an ancestor has turned updates off, even if the table itself never did. A page switch holds updates back around the show that brings the rows in. If the fill runs inside that window, the saved value is false, and the release calls `setUpdatesEnabled(false)` on the table. That sets the table's own flag, so the table stays unpainted after the ancestor lets go.

The fix is to save only what the table set for itself, which `testAttribute(Qt::WA_ForceUpdatesDisabled)` tells me. The other choice would be to always re-enable updates on release. That would wrongly switch updates back on for a table that someone had deliberately disabled. Reading the attribute keeps nesting correct in both cases. I'll add a comment explaining why `updatesEnabled()` is not used, because someone will be tempted to go back to it.

A test should fill each list page, including the batch-create count spin box. It should grab what is on screen, not a fresh render, and check that the image is not blank. Then it should switch away, switch back, and compare against the first grab.

While I'm here, I'm changing the dialog titles to "选择要添加的文件" and "选择要添加的文件夹". The folder title also needs to change in the add-area click path in `eventFilter`. The dialog-title tests must expect the new strings.